Foreign names and loanwords written with cp1250 letters that are not in the Polish alphabet, such as Müller, José or Dvořák, cannot be added to a user dictionary whole. Today such a word is cut at its first foreign letter, so the user dictionary holds only a prefix of it. A word check can then pass on the strength of that shorter prefix. These words should be stored and checked whole, with their case kept and folded properly. A word containing a letter that has no cp1250 byte at all should never be cut down into a shorter word that passes.

This header maps cp1250 bytes to letter codes. Codes 44–78 are capitals and 92–127 are smalls, 127 is the hyphen, 1 is the end mark, and 2–43 are inflection-class bytes in the dictionaries. LetterCount stops at the first byte that TextToCode maps to 0, so any letter outside the Polish alphabet ends the word. IsCapitalCode and IsSmallCode only know the two Polish ranges. ToCapitalCode and ToSmallCode shift by kSmallOffset and nothing more. As a result "Müller" is read as "M", and "José" is read as "Jos".

Codes 128–255 are free. My choice is to let each foreign cp1250 letter stand as its own byte there. That makes the mapping trivial both ways: TextToWordCode returns the byte, and CodeToText returns it too once the tables fill toText for those bytes. I could have extended the Polish ranges instead, but that would shift the codes the compiled dictionaries depend on, so they stay as they are. Case for those bytes comes from ForeignToLower and ForeignToUpper, which the foreign letters header will provide. IsForeignCode also guards on code >= 128, so the low ranges never reach the foreign predicates. ToCapitalCode and ToSmallCode must stop calling IsSmallCode and IsCapitalCode for the shift. Those predicates now include foreign codes, and subtracting kSmallOffset from a foreign byte would produce garbage. So codes at 128 and above take the foreign path, and the rest test the Polish ranges directly.

I keep TextToCode, TextToSmallCode, LetterCount and TranslateWord as they are. Only a user dictionary holds foreign letters, so callers that deal with the main dictionary should keep today's behaviour. The new path goes through TextToWordCode, TextToSmallWordCode, WordLetterCount and TranslateUserWord. The checker switches to these.

Some letters have no cp1250 byte at all, such as ñ, ğ or Cyrillic. The word finder will put a marker byte, kUnheldLetter, into the text for each of them. StopsAtUnheldLetter reports when the letter run ends at that marker. In that case TranslateUserWord returns an empty vector, and the checker should reject the word instead of checking a truncated prefix. There is one thing I need to confirm: kUnheldLetter must not itself be a foreign letter or map to any code. Otherwise WordLetterCount would run past it, and StopsAtUnheldLetter would never fire.

Other pieces have to change with this. Tables can no longer be constexpr if IsForeignLetter isn't constexpr, so it becomes a plain const. The checker needs to use the word-code functions, both for the mixed-case user lookup and for the small-letter fold. The word finder must treat foreign letters and letters with no cp1250 byte as word characters, and compose combining marks with the letter before them. I should also check whether any other caller of IsCapitalCode or IsSmallCode assumes codes stay below 128. For example, a table indexed by code minus kFirstCapital would break.

Tests should pin down several cases. Adding "Müller" and "José" to a user dictionary must store all of their letters. Checking "MÜLLER" and "müller" must follow the usual case rules through ForeignToLower and ForeignToUpper. ToSmallCode and ToCapitalCode must round-trip foreign pairs and leave caseless foreign letters such as ß unchanged. CodeToText must return the original byte for codes 128–255. A word ending at kUnheldLetter must give an empty TranslateUserWord and fail the check. The Polish codes must map exactly as before.